When a column is hidden in the data grid, merged blocks are not handled consistently. Merges, splits and cell writes can repaint the wrong spot, and the block detection used when block rows keep their texts has its own separate rules. Cells should repaint where they show, and blocks should be found the same way everywhere.

In KeepBlockTexts, for every cell with span properties, I currently work out the block by hand. I call GetBaseCell, fetch the base's properties through BlockRowProperties, and then check IsBaseCell, a non-negative SpanY and that the row lies within base.y plus SpanY. This duplicates what BlockAt already does for MergeCells and SplitCells. A second copy can drift, for example in how it treats columns when one is hidden. So I replace it with a single BlockAt(c, row, block) call and keep the FromCol/ToCol filter on block.Left. I insert Left, Top and Bottom into the set, which assumes Bottom is the inclusive last row, as base.y plus SpanY was. That needs a quick check.

Alongside this, MergeCells and SplitCells repaint through RemapColInv, because their columns are stored ones. A test should hide column 0, call SetCells and SetCellsEx on stored column 2, and expect exactly the rect of shown column 1 to repaint.